Packing a row in the order list wastes memory and time. Each row's UTF-8 buffer is first sized for the worst case, filled, and then shrunk, so every row pays for an oversized allocation and then a second one to trim it. With a list of 100,000 rows built in one go, that churn adds up. I want each row's buffer allocated once at its exact size. Texts holding a lone surrogate must still fall back to the unencoded order.

Today `OrderList::pack` counts the UTF-16 units of all texts and asks a stateless `QStringEncoder` for `requiredSpace` of that count. That is a worst case, well above the real byte length for mostly-ASCII or Cyrillic text. It resizes `row.utf8` to that, appends each field, and records `row.ends`. Only then does it check `hasError`, falling back to `row.raw` on a lone surrogate after all the encoding has been done. On success it truncates and `squeeze`s, which is the second allocation and copy. The fix is to measure first. A pass that computes the exact UTF-8 length per text can also reject a lone surrogate up front, so the fallback happens before any buffer exists. After that, one `QByteArray(size, Qt::Uninitialized)` and a direct write need no truncate or squeeze. `QStringEncoder` has no exact-size query, so I write small `utf8_size`/`put_utf8` helpers next to the cp1251 code in the codepage module. The SQLite parameter binding in `SqliteEngine::run` uses the same over-allocate pattern and moves onto them too.

The writer trusts the measurement and assumes surrogates are paired, so it must only run after the size pass returned non-negative. One thing to check: the size pass iterates `order.texts` while the writer loops to `kFieldCount`; these are probably the same length, but that is worth confirming. Tests should pin down several things. Round trips of 1-, 2-, 3- and 4-byte characters must survive. The buffer size must equal the encoded length exactly. Empty texts must work. A lone high surrogate at a text's end, and a stray low surrogate, must each land in `row.raw` with an empty `utf8`.